Two test fixtures each carry their own identical copy of the routine that reads the usage log from the working folder, unscrambles each line and strips the prefix and time. The copies can drift apart. Both fixtures should read the log through one shared helper.

Today `logzeilen()` in this fixture opens the log file for `arbeit.path()` with `f_logdatei`. It splits the file on newlines and skips empty lines. For each remaining line it drops the last byte, converts it with `f_ausAnsi` and unscrambles it with `f_logverschluesseln`. It then keeps the text starting 2 + 20 characters after the first "//". Another fixture holds a character-for-character copy of the same routine. I want one definition so that a fix to the parsing cannot land in only one place.

The natural home is the shared test header that already provides `kleineQuelle` and `schreiben`. I move the body there as a free function that takes the start path. That header then needs includes for `QStringList`, `db/Nutzungslog.h` and `db/Verschluesselung.h`. I keep the `logzeilen()` member in both fixtures as a one-line call, so the existing tests stay unchanged. The behaviour must stay identical: a missing file gives an empty list, and a line without "//" is still cut at the same offset. The existing log assertions in both test suites should keep passing as they are.